The image store copes badly with entries it did not make. A user's own squashfs.img in the store blocks a two-part installation, which fails with "could not cut squashfs". A named pipe where a file is read can leave an install or the menu waiting forever. An erase goes on removing a slot even when the boot menu cannot be rewritten, so a menu entry can still point at a slot that is gone. A stale Image.info.new from an interrupted rename can also linger. Wanted: whatever sits in the store, nothing hangs, no user file is touched or lost, and every boot entry starts the slot it names or nothing.

Today the shim tests pin down the old behaviour. The two-part test knows a cut is under way by grepping /tmp/shim/during-copy for squashfs.img, because the cut is written to that fixed name in the store. ImageNamedLikeTheCutIsKept only asks that a user's squashfs.img survive, and it accepts that a two-part install then fails with "could not cut squashfs". Keeping the file by refusing the install is no real answer. The cause is that the scratch file shares a name with something a user may well keep there. I am moving the cut to MPOINT/.cut-NR, a name no slot scan and no image list picks up. The grep in the first test then looks for .cut-0, and the old test is replaced by a wider one.

The same store faults show up in other places too, so one test should cover them together rather than one test each. The odd entries are: a squashfs.img that is a random file, one that is a link to a file outside the store, and one that is itself the two-part image being installed. There are also pipes at image/3/Image.info and /tmp/du.temp, a pipe at tools/lcdmenu.conf, and a read-only bind mount over tools. Finally, menu.org in four shapes: a pipe, a directory, a link to /dev/zero, and a script missing its last newline. The pipes matter because reading one blocks. The reading side must skip anything that is not a regular file. That means probeSlot and slotName, and the toolkit's getInfo, which gets its own test.

Each case is run through six actions. Two are installs into slot 0, once with offsets and once with /tmp/shim/no-offsets forcing the cut. Four are key sequences driven through runHost, one of which erases slot 5. A hang must fail the test rather than stall it, so the installs run under alarm(60) and the host under timeout -s KILL 60. After each action I check several things. The output must hold the expected box or exit=0. The fingerprints of /tmp/outside and of the user's kept file must not change. After undoing the bind mount and restoring menu.org, storeFaults against the slot trees must be empty. For action 5 I skip that fault check.

A stale Image.info.new is planted in slot 5 of the template. Any action but the last that actually changed the store (an install that is Done, or host output with no "[E" box) should remove it. I plan to add a best-effort helper for that which only acts when the slot is a real directory.

The deepest change is in eraseImage. It currently computes menuWritten, carries on removing the slot's files anyway, and only reports the failure at the end. The result is a boot entry that can start a half-erased slot. Instead, if withdrawBootMenu fails, nothing of the slot goes. The erase returns the read-only refusal when the store is read-only, and bootMenuFailure otherwise. That is why those cases expect "[Error] image store is read-only" or "[ERROR] could not write boot menu" from the erase. The matching installs expect the read-only message or "no boot tools in" the tools path.

For the cases where the erase fails, I also kill the erase at each step from 1 upward using NIMBREL_CRASH_AT. I stop once the host reaches exit=0, or after step 19. After every kill, slot 5 must still probe as Installed and the store must show no faults. That pins down the promise that an erase which cannot withdraw the menu leaves the slot whole.